The area command reads --units, --angles and --decimals and formats lengths, areas and angles with its own private code. The curve command carries a near-copy, and angle/dist carry their own unit-name tables. The copies have already drifted: area drops the minus sign from a value that rounds to zero and keeps an unrounded metres-per-unit factor for areas, while curve does neither. Area should read and show units in the same way as the other commands, with one definition of the accepted unit names, the --decimals range and the error messages. What users type and see must not change.

Right now the area command defines its own Units struct. It holds the distance unit, an angle unit stored as an int with -1 (kDegrees) for decimal degrees, the decimal count (default 4) and metresPerUnit. It provides toMetres, toSquareMetres, toDegrees, showLength and showArea. Its display goes through a local fixed() helper, which strips a leading '-' when every other character is '0' or '.'. readUnits parses --units (m, usft, ift), --angles (deg, dms, grd) and --decimals (a whole number from 4 to 12), and only at the end sets metresPerUnit from ToMetersEx(1.0, dist). Curve has almost the same reader, and angle/dist have the wider name tables (rad, mls, usfti, ifti).

The cause is copying, not a single bug. Each command grew its own copy, so a fix in one does not reach the others. Curve, for instance, calls cli::formatFixed directly and can print "-0.0000" where area would not. I want one shared definition for all of them: a cli::DisplayUnits base with the conversions and display helpers, plus cli::readDisplayUnits for the three options, both in displayUnits.h. Area's Units then derives from the base and keeps only showPoint, which is specific to area. readRequest calls the shared reader in place of the local one. The local kDegrees, fixed and readUnits go away.

I could have kept area's struct and exported it as the shared one unchanged. But curve needs toInternal and show keyed on Kind, and angle/dist need the name lookups and kDegrees on their own. So the shared piece should hold the plain conversions and the option reader, and each command adds a thin layer on top. Area relies on showLength, showArea, toMetres, toSquareMetres and toDegrees through its readers and output, so the base has to supply all of them with the same meaning.

The edge cases are in behaviour that area has and the others may not. Negative-zero suppression has to live in the shared showLength/showArea (and showAngle), or area output changes on values that round to zero. metresPerUnit has to stay unrounded, and the shared reader has to set it after --units is read. If it did not, areas in usft or ift would be scaled by the default 1.0. The area reader accepts only m, usft and ift for distance and only deg, dms and grd for angles, not the wider angle/dist tables. The shared reader should keep those sets and the exact messages, including "--decimals takes a whole number from 4 to 12". Whether the remaining includes in this file are still needed is worth a check.

Tests should pin down several things. Area output in m and usft should be identical before and after, both area and perimeter. A point that rounds to zero should print as "0.0000", not "-0.0000". An unknown unit or an out-of-range --decimals (3 and 13) should give exit status 2 with the same message. The same checks on curve confirm both commands now follow one rule.